The GTK backend holds on to the application menu through a pointer to the caller's menu object. Nothing ties the lifetime of that object to the backend, so the caller has to keep it alive for the whole run, and a temporary menu would leave the pointer dangling. The backend's loop-facing entry points should also catch calls made from the wrong thread instead of quietly misbehaving. Tasks posted to the idle queue after the loop has stopped should not run once the backend is destroyed. All of this matters because the shell is starting to answer commands from worker threads.

Today `set_menu` takes a `const platform::Menu&` and stores its address in `menu_`. It then computes `page_first_keys_` from the same reference. The entry point keeps a named `const shell::Menu menu` alive across `run()` only so that this pointer stays valid. That is a hidden lifetime contract. I want the backend to own its copy: the `Backend` interface changes `set_menu` to take `Menu` by value, and the GTK backend stores it in a `std::optional<platform::Menu>`. Then the entry point can pass `build_default_menu(...)` straight in. The order inside `set_menu` matters here. I parse the shortcuts from `menu` first and only then move it into `menu_`, so the parse never reads a moved-from object.

With workers in the picture, `Responder` now routes answers to the UI thread. The backend's `post_after`, `run`, `quit`, `set_menu` and `create_window` are UI-thread-only, so each gets `LARKSPAN_ASSERT_UI_THREAD()`. That needs `base/ui_thread.hpp`, and the entry point must call `base::claim_ui_thread()` before anything else. `post` stays free of the assert, because it is the way a worker reaches the loop.

`post` probably schedules through `g_idle_add` with `this` as the user data. Tasks posted after the loop stopped would otherwise fire later against a dead backend. So in the destructor I loop on `g_idle_remove_by_data(this)` until nothing is removed. Those tasks are dropped, not run, and I say so in a comment. I should check that the idle callbacks' own data cleanup still happens when a source is removed this way. The `post` body is not in front of me here, so that needs a look.

Other work follows from the signature change. Every other `Backend` implementation must take `Menu` by value, including the new `FakeBackend`, which records the calling thread as the UI thread. Tests should show that the menu survives its source going out of scope, that shortcuts come from the passed menu, and that a task posted but never run is not invoked after destruction.